Connection errors on the OPC tab don't read consistently. UA security failures come out as "server: message. (Status)", and an unreachable server still shows an English message. Every connect error the engineer sees should be one plain Slovenian sentence, with the status code in parentheses before the final full stop, and no server prefix. For example: "Strežnik je zavrnil uporabniško ime ali geslo (BadUserAccessDenied)." The tests must expect exactly these texts.

Today OpcPage::PoveziOPCStreznikClick wraps Connect in a try. It passes OpcError texts through a local SecurityText table and rethrows them as "server: text". Texts come out as "Strežnik je zavrnil uporabniško ime ali geslo. (BadUserAccessDenied)", with the full stop before the status. Failures the table doesn't know, like a missing server, keep their English wording. I am removing that translation from the page so that Connect is called plainly. The Slovenian sentence should probably come from the OPC client itself, which the OpcTab test's "Strežnik »Missing.Server.1« ne obstaja." suggests. I still need to check where the client builds these messages.

In the secured-plant test, the wrong-password error no longer has a server prefix, so I can assert the whole string with EXPECT_EQ instead of endsWith. That pins down both the wording and the position of the status before the full stop. The untrusted-certificate error has no prefix either, so startsWith "Potrdilo strežnika ni zaupanja vredno (prstni odtis " is now the right check. The thumbprint varies, so an exact match isn't possible there. The error counts and the re-asked login stay as they are.